Windows with many editable combo boxes, such as the invoice form with its intestatario box and its rate boxes, are slow to open. Each box pays its full editable setup up front. Opening should be quick, and typing into these boxes must still complete inline from their items as it does now.

Right now every editable combo in this file, both the intestatario box in TFFattura::creaIntestazione and the ones that lista builds when modificabile is set, calls QComboBox::setEditable(true) directly. That makes Qt build a line edit, a completer and its popup list for each box at construction time. On a window with many boxes, that eager completer setup is most of the opening cost. I can't simply drop editability or the completion, because users rely on inline completion of the items. So I route these boxes through a shared ui::makeEditable helper that makes the box editable but defers the completer until the box is first focused or typed into. The helper is also used by the rate boxes built in the other file.

A few things must hold. In lista, the call has to stay conditional on modificabile, so non-editable lists stay plain. setInsertPolicy(NoInsert) still follows, and addItems can run before or after because the items are only read when completion is set up. The helper should probably leave any existing completer alone. Tests should check that a box is editable right after construction and has no completer yet. After focus or a keystroke, typing a prefix should complete inline from the items. Completion should also see items added after construction.